When several uploads run at once, one that starts after the others measures its least one-way delay behind their queue and takes that queue for the path's own delay. It then keeps pressing a queue it believes is empty. Today this is corrected only by comparing its round trip with the other uploads in the same process. That comparison is wrong when those uploads go to boards on other paths, and it fails when all of them start behind the same queue. A latecomer should recognise that queue using what is known about its own board's unloaded path. Its first probe should also not wait long when a crowded queue drops the begin.

Right now `Sender` holds a `Companion&`. On every ack, `applyAck` passes `m_rtt.minRtt()` to `sampleRtt` and adds `hiddenQueue()` to the queue estimate before `m_cc.setPath`. `hiddenQueue` returns how far this upload's least round trip exceeds the least of all live companions, capped at `kQueueTarget`, and it keeps a process-wide map under a mutex to find that least value. The baseline therefore comes from other uploads, which may be talking to other boards on shorter or longer paths. If every upload began behind the same burst, none of them holds an unloaded sample and the correction is zero for all.

A better baseline is this device's own unloaded round trip. Connect and the other request/reply exchanges in `Device::roundTrip` run before any upload loads the path. So I want `Device` to keep the least round trip of requests answered to their first copy. A reply to a resent copy cannot be matched to the copy it answers, so those replies cannot count. The value is exposed as `leastRoundTrip()` and is zero while there is none. I still need to check that nothing sent through `roundTrip` while an upload is running can lower it in a misleading way. The header comment promises it is taken while no upload loads the path.

In `applyAck` the correction becomes `m_rtt.minRtt() - leastRoundTrip()`, clamped between zero and a new cap of 20 ms. The path may have changed since Connect, for example through a route change or another network, and the cap keeps a stale baseline from making us back off for a long time. When `leastRoundTrip()` is zero nothing is added, which matches the old behaviour for an upload with no companions. If minRtt falls below the Connect value, the clamp to zero keeps the queue estimate from dropping. That leaves the baseline depending on the one-way value of `queue`.

The same measurement helps the first probe. Before `m_rtt` is valid, `probeTimeout()` is the estimator's conservative default. In a crowd whose queue dropped the begin, that default is a long, costly wait. When the estimator is not yet valid and a Connect round trip exists, I base the probe on four times that round trip, with a 20 ms floor so that a very short path does not flood. The existing backoff and the `callTimeoutMs()/8` ceiling still apply on top of this base unchanged.

With this in place, `Companion` no longer needs its per-instance minRtt, `sampleRtt`, `hiddenQueue`, the map or the mutex. It becomes a plain atomic count, because `RateController` still reads `Companion::count()` for ensemble sharing. `Sender` drops its `m_companion` member and constructor parameter. In `uploadFile` the companion stays alive, now `const`, purely so it is counted. The simulator has to mirror the sender: it should compute the hidden part from `x.minRtt` minus the path's true unloaded round trip (`halfRtt * 2`), clamped to 20 ms, and stop using companions for it.

Tests should pin down the following. A latecomer starting behind others' queue converges to its share rather than holding a standing queue. A device with no recorded round trip adds nothing. The correction never exceeds 20 ms and never goes negative. Only first-copy replies update `leastRoundTrip`. The probe timeout before any RTT sample follows four times the Connect round trip, but never drops under 20 ms.